When the combo box draws its owner-drawn items, its canvas is not locked against having its context taken mid-draw. Afterwards the canvas is left with no context rather than whatever it held before. Items should draw, and the canvas come back afterwards, the same way other controls paint.

In CNDrawItem, a small file-local helper, CanvasOnDC, gives m_canvas the item's hDC for the scope and sets the handle to nullptr when the scope ends. It never locks the canvas, so nothing stops the canvas from losing that context while the item paints. It also forgets whatever handle the canvas already held, such as a context it was painting with or its own cached one, and simply clears it. The painting paths elsewhere have the same scattered lock, set, reset and unlock pattern, and TLentContext already does the complete job: it locks, remembers the previous handle, lends the context and restores the previous handle on any exit.

So I drop CanvasOnDC and use TLentContext in CNDrawItem, which matches how the custom and graphic controls paint. The lent context's comment should now mention "nothing" among the things it restores, since that is the common case here. A test should check three things. The canvas stays locked while an item draws. A handle held before the draw is back afterwards, and a canvas with no handle ends with none. The handle is restored even if drawing throws.